Parameterized tests across the suite show up in test output with bare index suffixes such as /0, /1, /2. When one of them fails, there is no telling which case broke without counting through the value table. Each instance should carry a readable name taken from its parameter.

In this file, the INSTANTIATE_TEST_SUITE_P over the RaisedSignal table has no name generator. GoogleTest therefore numbers each instance by its position. A failure in the SIGNAL_doBackup case reports only an index, and reordering the table silently changes every name. The same gap exists in the other parameterized suites: the hid randomized and wrong_length tests, the zfilter round trip, the origin tables, the frame counts and the stored sync state. The fix should be one shared helper in tests/support/param_name.h, usable with no argument for struct parameters like RaisedSignal and with a label such as "seed" for plain integers. That beats a separate lambda in every file. Here I only add the include and pass zarvo::test::printed_name() as the fourth argument. Note that the namespace is zarvo::test, while this file lives in RavoSync::Test.

GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within a suite. A signal name plus arguments like "'/U', '/', 'x'" contains quotes, slashes and commas. So the helper has to sanitize these and resolve collisions. Empty or null fields elsewhere, such as OriginCase{""} and ConsoleCase nullptr, also need to map to a valid name. A test should check that every generated name is non-empty, valid, distinct, and stable across runs.